Running the program with --demo reads and writes the user's real settings file. The demo's simulated ports, images and serial counter end up in the real set-up. The demo should instead keep its settings in a file of its own, next to the real one, and touch nothing else.

Today a demo run builds Core with no settings override, so it probably uses the default location. Only a screenshot gets empty paths, which leave the file alone. The default location can read from one place and write to another. In the /opt case, the real file is read beside the program and written under ~/.config when the program's folder is read-only. I considered giving the demo empty paths, as a screenshot gets, but then it could remember nothing between runs. So I derive a demo location from the real one. I base it on the write path, because that folder is known to be writable. I put "-demo" before the extension, and both read and write point at that one file, so the real file is never consulted.

The name needs care. A dot that belongs to a folder name, as in "/x.y/omt", must not count as the extension, and a name that starts with a dot also gets no split. The test should cover three cases: the beside-the-program case, the case where the read and write paths differ, and the dotted folder. Each case must check that the read and write paths are equal. main also needs to pass these paths in, print where the demo keeps its settings, and update the help text.